In the macro recording dialog, pressing Enter while focus is in one of the delay spin boxes does not accept the dialog the way it does from the name field. Enter there should apply the number the user has just typed and then run the dialog's OK action. Keyboard and screen-reader users rely on Enter to finish editing.

Today this file offers only PressOnReturn, which puts a ReturnPressFilter on a button so that Return activates it. A QAbstractSpinBox is not a button. Its line edit handles Return by committing the text, so the dialog's OK never runs from the delay fields. Pointing the OK button's filter at the spin boxes would not help either, because the typed text may not have reached the value yet. So I want a second filter that the spin box owns (its QObject parent). It watches plain key presses of Return or Enter. The keypad modifier is allowed, but other modifiers and auto-repeat fall through. The filter calls interpretText() on the watched spin so the value is current, then calls the given callback and consumes the event.

In the recording dialog the two delay spins (bsSkinSpinEdit1 and bsSkinSpinEdit2) get this behavior wired to TntBitBtn38Click, their OK. A test should type a delay without leaving the field, press Enter, and check that the typed value was stored before OK ran. It should also check that Shift+Enter and auto-repeat do nothing.